When a render or storage node rejects a session-create request with an error status, the session stays registered locally. It then sits as a stale entry that later lookups and forwarding may still trust. A failed create should leave nothing behind.

Right now createRenderNodeSession passes the status from renderNodeRequest straight back to the caller. createStorageNodeSession turns any status of 400 or higher into an internal error and does nothing else. Something probably registers the node/session pair before the request goes out, since the close paths in the Session destructor and closeStorageNodeSession are also getting removeRenderNodeSession and removeStorageNodeSession calls. If that is right, a create the node refused still leaves its entry in place. The caller has no good way to undo it, because it only sees a status or a Result.

So I'm doing the cleanup inside the create helpers themselves. On a status of 400 or above, I remove the entry for that node and session id, using the same threshold the storage path already applies. The render helper keeps returning the raw status. A test should make a node answer the create with an error and then check that the session is no longer known. It should also check that a successful create is still kept.